Translators working on the command-line tool's messages see strings like "%1: %2 rooms sent to %3.", "\n%1 (error %2).\n%3" and "Stopped by %1 before anything was sent." with no clue what each placeholder holds. They have to guess whether %1 is a device, a door unit, a result word or a signal, and a wrong guess gives a wrong sentence. Each of these messages in the link commands (port open errors, stop notices, download summaries) needs a short note for translators saying what every placeholder stands for. The messages themselves should not change for users.

The link code builds its messages with Text::tr and fills them in through chains of .arg calls. The values come from r.detail, r.code, signalName(*env.stop), linkResultText(result), result.total, line.unit.name and the "COM%1 (%2)" text stored in where. In the source the meaning of each placeholder is clear from the .arg chain. Translators only get the bare string, and in "%1: %2: %3 rooms sent to %4." nothing tells them that %1 is a door unit, %2 is a result phrase and %4 is a port with its device.

Qt's translator comment, a //: line placed directly before the tr call, goes into the .ts file as a comment for the translator. That is the simplest fix. It leaves the runtime strings untouched, so users see exactly the same output, and no disambiguation context is needed. I only describe the placeholders that need it. Counts like %2 rooms explain themselves, and where "where" first appears I give an example such as "COM1 (/dev/ttyS0)". For OpenFailed I note that %2 is the system's error number and %3 is the advice that follows. That advice is chosen among three strings depending on whether the code is 13 or 16, and those strings have no placeholders of their own.

The catch is placement. lupdate ties the comment to the tr call that comes right after it. Where tr is the second argument to say(), or sits after "text +", I break the expression across lines so the comment sits immediately before Text::tr and not before say. Putting it above the say statement would probably attach it to the wrong string, or to none. In the stop message the comment goes inside the complain call, just before the string. This is the same pattern the other files use in this sweep, along with turning usage errors from QStringLiteral into tr and splitting sentences that glued in fragments like " that fits". I should check whether this file has any leftover untranslated usage strings or concatenated fragments like those.

Since behaviour does not change, nothing changes for runtime tests, and existing output tests should pass unchanged. What matters is that running lupdate shows a translator comment on each of these four messages, attached to the right source string. I can check that against the generated .ts file rather than with a unit test.